When a list placed in the reused block is read past its end, nothing catches it. The neighbouring bytes are just more of the block, so AddressSanitizer stays silent. Under AddressSanitizer, the room that no list holds should be treated as off limits, and each list should be followed by a gap, so that such overreads are reported. Builds without AddressSanitizer must keep working as they do now. The existing block test must still hold in both kinds of build.

Today `CReusedBlock` packs lists tightly. The test relies on that: in a 1024-byte block, two 400-byte lists fit and a third 400-byte request spills to the upstream. The comment on `e` counts exactly 100 bytes before `b` and 224 after it. The test also hands lists back with a size of 1 (`deallocate(p, 1, 8)`), which only works because the size is not used when room is returned. Once I poison free room and keep a gap after each list under AddressSanitizer, both assumptions break. The gap eats into the block, so the exact byte counts no longer hold. Unpoisoning or repoisoning on deallocate needs the real size of the list.

So I make the test hold whether or not gaps exist. I grow the block to 1200 and make the third request 500. It can never fit after 800 bytes are taken, gap or not. The request for `e` must still miss the 100 bytes left before `b` and fit in what follows `b`. The gaps must be small enough that this stays true, and I need to check that against the gap size I pick. I describe that comment in words, not numbers, since the numbers depend on the build.

Every deallocate now passes the size that was asked for: 400, 300, 200, and 500 for `c`. That keeps the block's bookkeeping honest and matches what the poisoning needs. The test should still pin down four things: first fit is reused, `d` lands at `a`, overflow goes upstream exactly once, and everything from the upstream goes back.